When Word is running but has no readable projects, the explanation tells the user to open the document in Word. It does not say how to open one there, so the advice leads nowhere. For document hosts, this message should also carry the open-document hint, the same way the not-running explanation already does.

Today refreshExplanation returns noReadableProjectsExplanation(hostName) unchanged whenever listing succeeded but the tree is empty. The documentHost flag is ignored on that path. The not-running path already appends openDocumentHint as a paragraph of its own. So the two explanations that ask the user to open a document behave differently, and the "no readable projects" one gives no way to actually do it. I'll build the text in a local variable on the ok path. When documentHost is true, I'll append kCrLf plus openDocumentHint(hostName). That reuses the existing hint rather than adding a second wording to noReadableProjectsExplanation, which keeps one source for how to open a file.

Non-document hosts must keep the bare explanation. In the test I'll pin the document-host variant as exactly the non-document text plus "\r\n" plus the hint. Then I'll move the existing literal German expectation onto the documentHost=false call, so the base wording stays checked.